Today the input and output flags options accept only a number, optionally with a /mask. Users should be able to give e_flags by the names of fields on the header's machine, the way other fields already can be named. A name the machine lacks should be reported clearly instead of silently doing nothing.

Right now `apply_option` hands the input and output flags text to `lookup_flags`. That function only parses a numeric value with an optional mask and reports "Unknown flags" for anything else. Flag names can't be resolved at option time, because what a name means depends on each object's e_machine. So I'll keep the raw text as well as any number. The option handlers will call a new lookup that fills either `s.input_flags` or `s.output_flags`, or the names slot, `s.input_flags_names` or `s.output_flags_names`. `lookup_flags` itself is split so that the numeric part, `parse_flags_number`, can be reused without it reporting an error.

Resolution happens per header. `edit_object` will build a resolved copy of the options for each header's machine. A name the machine lacks is recorded as missing. As an input condition that header is unmatched, and it may be skipped. As an output it is refused. `is_no_op` must also treat a named output as a pending edit. Listings should decode whole flags words by name. Tests should cover a name on the right machine, a name on the wrong machine with and without skipping, and numeric forms behaving as before.